The fixed world the offline tracer renders in is defined only by magic numbers spread through the trace code. These are the sky gradient, the sun and scatter colours, the checkered ground, and the mapping from fire temperature to kelvin. A Cycles bridge has to rebuild the same world in Blender, and it has no single place to read those values from. As things stand it would have to copy them and keep them in sync by hand. These values should be named once, in one shared place. The bridge and the tracer should then agree, and the rendered output should stay exactly as it is now.

Today the trace source holds file-local constants for the sun and scatter colours. The rest of the world is written inline as literals. sky_radiance builds the sky from a pow-1.3 curve and per-channel mixes of 0.28/0.44/0.68 against 0.06/0.09/0.14. blackbody maps temperature through a clamp to 2.5, a factor of 3200 and a base of 700. Its fade-in divides by 700. The ground picks 0.14 or 0.24 from a checker of scale 2 and tints the green and blue channels by 1.04 and 1.12. None of this is reachable from outside the file, so the Cycles bridge cannot share it.

The shared header now has a "fixed world" section, and each of these values gets a named constant there. The sun and scatter colours move out of the source into that section. I will use inline const and inline constexpr so the header can be included from more than one unit without ODR trouble. The ground colours I precompute as whole vec3 values. The tracer then only picks between dark and light, and Blender gets ready-made albedos. Another option is to keep the literals and add a separate table for the bridge, but that leaves two copies to drift apart, and avoiding that is the whole point.

Everything has to stay bit-for-bit or near it. The sky becomes kSkyZenith * v + kSkyNadir * (1 - v), which is the same per-channel mix written as vectors. Floating-point differences are at most from how the compiler orders operations. The ground albedos are products evaluated the same way the old code did. In blackbody, the fade-in divisor was 700. I am tying it to kFireBaseKelvin, which the header defines as 700, and the header comment says the glow fades in over the first kFireBaseKelvin. The separate 700..10000 clamp on kelvin stays a literal, since that is the fit's valid range and not part of the world. The checker keeps its int64 floor of scale times x plus y with the parity test.

Other code that referred to the file-local kSunColor or kScatterColor should now resolve through the header, which probably needs a quick check. The bridge code still needs to consume the new names. A test should pin sky_radiance at the zenith, the horizon and the nadir. It should pin blackbody at temperatures 0, 0.21875 (where kelvin reaches 1400, twice the base, and the fade saturates) and values above 2.5. It should also check the ground albedo on both checker parities, all against the old literal values. That confirms the rendered output is unchanged.